The fake StatusNotifierWatcher in the tray tests records the D-Bus sender of every registration call, but no test needs that. The extra bookkeeping clutters the fixture. Trim the fake watcher so it tracks only what tests actually check: the registered service names.

Right now the FakeWatcher's method-call lambda handles RegisterStatusNotifierItem by pulling the service string out of the parameters. It appends that string to `registered`, and it also appends the caller's `sender` to a parallel `senders` vector. Nothing needs that second vector. It is probably a leftover from an earlier idea of asserting on the unique bus name, and keeping it makes the fixture suggest a contract the tests don't enforce. I'll drop the `senders` member and stop capturing it. The sender parameter then goes unnamed in the lambda signature, the same as the other unused string arguments, so no unused-parameter warning appears. After that the signature fits on two lines.

Before removing it I still need to grep the test sources for any reference to `senders`. If one exists, that assertion has to go or be rewritten against `registered`. Behavior for the remaining tests doesn't change: the handler still records the service and returns an empty reply, so existing checks on `registered`, `owned` and `layoutUpdates` should pass as before.